The service handles connections through a plain httplib server with one thread pool. It gives no per-address connection cap, no total limit and no request timeout. One slow client or a burst of connections can starve everyone. The server should enforce limits from the options and keep light requests answering while heavy ones run. It should also know its public URL.

Today ServiceApp owns a std::unique_ptr<httplib::Server>. Open builds it, configures it with the thread count and access log, and binds it either to any port or to the configured one. Every request shares that single pool, and the server has no notion of per-address caps or event threads. To get limits such as request timeout, connections per address, maximum connections, a body cap and exemptions for trusted proxies, I am putting the HTTP handling behind a front. The header then holds a Router and an HttpFront in place of the server, with http_front.h replacing the httplib include. I am also adding a public_url_ string, probably for building absolute links such as installer locations.

Open and the port binding have to move to the new front. The serve and stop paths probably need the same move, which I still need to check. The defaults matter: event threads fall back to four per core, clamped between 4 and 32, and heavy workers come from options.threads. Tests should pin down that a second connection from the same address over the cap is refused, that a proxy address is exempt, and that binding to port 0 still reports a real port.